Several C++ sources, including the menu-layout test that checks each menu's entries as "name|caption|shortcut" strings, do not match the formatting the rest of the project follows. Includes are out of order, some template declarations and argument lists wrap differently from elsewhere, and trailing comments use uneven spacing. Reformatting any of these files for an unrelated reason therefore produces noisy whitespace churn that hides the real change. I want these files brought in line with the project's standard formatting, with no change in behaviour or in what the tests check, so later edits show only real changes.

The menu test builds its expectations in data functions. Each row names a menu by objectName and lists its entries in the form that `describe` produces: objectName, then caption or "-" for a separator, then the shortcut in portable text. These lists were laid out by hand, and the layouts vary. The "draws" row packs two entries per line. The "random makers" and "mark sheet" rows break straight after `QTest::newRow(...)` and indent the list below it. In `popupMenusStayOutOfTheBar_data`, each row sits on one line. `describe` itself splits its `.arg` call over three lines, though the first two arguments fit together. None of this is wrong, but it is not what the project's formatter would produce.

The cause is simply that these files were edited without the formatter being applied. The other files in the same state show the same kinds of drift. The commands source has `makers/best25.h`, `wincheck/export.h`, `makers/marksheet.h` and `wincheck/wincheck.h` at the top, out of alphabetical order. The number-chart test has `barchart.h`, `historygen.h` and several Qt headers out of place. Templates like `inChart` and `whenOpened` put `template <typename T>` and `template <typename Act>` on their own lines. Trailing comments are separated by two spaces in some places and one in others. Aligned comment columns in `kMenuCommands` are also inconsistent.

I could tidy the test file by hand and pick whatever layout looks best for the menu tables, for example one entry per line everywhere. But a hand-chosen layout would drift again as soon as anyone runs the formatter. So I am taking exactly what the formatter emits, even where it looks uneven. The "draws" list ends up one entry per line, while "random makers" keeps two aligned columns padded with spaces. "mark sheet" and the popup rows get continuation lines aligned under the first `<<`. Matching the tool is the point, not any particular look.

The main risk is changing content while moving text around. Every string literal has to survive byte for byte. That covers the half-width katakana captions, the full-width spaces in captions like 終　了 and 手　動, the "-" separator markers, and the empty shortcut after "MnuAtmake|自　動|". The order of entries within each list also matters, because the test compares the menu's actions in sequence. A reflow must not merge two adjacent literals into one, split one, or drop a comma. I will check that `describe` still passes the same three arguments in the same order.

No other code needs to change with this, since nothing here is semantic. The include reordering in the commands source and the chart test is probably harmless because each header should be self-contained. I still need to confirm that nothing depends on `makers/best25.h` or the `wincheck` headers being included earlier. `kMenuCommands` keeps every entry and its `WindowCommand` value; only the comment alignment moves.

No new test is called for. The existing suites must keep passing with unchanged expectations, and that is what shows the reformat is clean. Beyond that, running the formatter over these files again should report no further differences.